Every check of the folder decodes all the pictures again, even when nothing in them has changed. That is slow when the page checks repeatedly. Decoded pictures should be reused between checks. The page must be able to say when it has written a file, or replaced the whole folder, so that no stale picture is ever used.

Right now studio_check calls checkFolder with the settings directory, the findings and s.measure. I infer that each call reads and decodes every picture from scratch, since nothing carries over between calls. I want Studio to own a memo of decoded pictures that lives as long as the studio does. I also want checkFolder to take a pointer to that memo. A pointer, not a reference, because other callers such as a command-line path probably have no memo to give and can pass null. That signature and the memo type itself still need writing elsewhere.

Reusing pictures is only correct if the memo learns when files change. The page is the one writing files, so I am exporting studio_changed with a name. A non-empty name forgets that one entry. An empty string clears everything, for the case where the whole folder was replaced. A test should pin down three things. A second check reuses the decoded picture. After the page writes a file and calls studio_changed with its name, the new picture is seen. After a folder replacement, no old entries survive.